The 16-bit export path does not give true 16-bit pictures. Today the 16-bit output is made by decoding the player's 8-bit picture and then widening it. The result has only 8 bits of real tonal detail in each channel. Full-size exports also just repeat each half-size pixel across its 2x2 block.

The 16-bit output should come from the same colour rule the player uses, taken through the look's 16-bit tone table. It should land at the exact tone position whose 8-bit value the player shows. That way exports keep their full precision and still match what people see on screen.

Right now `block_pixel` does everything in one pass. It takes a 2x2 block of linear samples and, for cfa 4 or 3, works out r, g and bl with `above_black` and `balance`. For any other cfa code it averages the four samples into a grey. It then looks each channel up in `look.toneLut` straight away and writes bytes. Because of that, the only thing the 16-bit path can reach is the 8-bit result, so it has to widen bytes after the fact.

I want to split the colour rule from the table lookup. A new `block_tone_indices` will run the same arithmetic and hand back the three `tone_index` values. `block_pixel` will call it and then index `toneLut`, so the player's 8-bit output stays as it is. The 16-bit half-size decode can then call the same function and index `toneLut16` with the same indices. That ties both outputs to one rule and one tone position.

I could instead give `block_pixel` a template or a flag that picks the output type. Returning indices is simpler, though, and leaves no chance for the two paths to drift apart. The grey branch has to give the same index to all three channels, and `out[3] = 255` stays in `block_pixel`. `toneLut16` probably needs to have the same number of entries as `toneLut`, which is worth a check. A test should confirm that, for every cfa, the indices give the same bytes `block_pixel` gives. It should also confirm that the 16-bit values at those indices match the 8-bit values when scaled down.